When a replay is rendered to pictures in headless mode, a duel between computer-controlled ships is framed the same way as a player's own view, so the fight can drift out of frame. The pictures should follow the fight, the way the game window frames a duel.

The replay runner builds a TMainForm from the replay player's services, turns off DrawsPictures, sets ViewSeat from the options, and hands the form to Outputs. Nothing chooses how the camera frames the world, so the form keeps its default. For a duel with no controlled ship, that default probably does not follow the combatants. The movement code now has WatchersView. When the world has ships and ControlledShip is zero, it centres the view on the mean position of the ships still in play. Otherwise it falls back to OwnView. So I only need to assign it to the form's PictureView and include game/Movement.h. I should not compute a camera here in the runner. Reusing the same function as the window is the point.

The edge cases are already handled inside WatchersView. With no ships, with a controlled ship, or with every ship out of play, it uses OwnView; otherwise CentredView clamps the mean position to the world bounds. A test should render a duel replay and check that the view centres on the midpoint of the live ships. A second test should check that a replay with a controlled ship is still framed as before.